The harmonic program decides whether a model's matrix envelope fits in memory by comparing against the machine's total physical memory. It does this through a POSIX-only call, and it refuses with an English message that ends up in the generic error path. The eigen program has no such guard at all. Both programs should refuse oversized models against the memory actually available, using the same rule. The refusal should appear on standard error as a clear message, and the run should not crash or end up swapping.

Right now `checkEnvelopeFits` reads `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE` through `sysconf`, which is why `<unistd.h>` is included. If either value is not positive, it quietly allows the model. Otherwise it throws a `std::runtime_error` when three double arrays of `envsze` entries exceed total physical memory. That is the wrong yardstick: total RAM is not what the process can use. The exception also falls into the catch-all `std::exception` handler, so the user gets whatever generic prefix that handler adds. The eigen program now needs the same kind of check, so I want the budget logic in one shared place, `fem/memory_budget.h`, instead of copying the `sysconf` code.

My plan is to keep the harmonic estimate exactly as it is, 3 × 8 × envsze bytes. I pass it to `checkMemoryFits` with a description of what needs the memory, written in Russian like the other user-facing refusals, and the helper composes the full sentence. That means the harmonic file no longer needs the POSIX header. The refusal should be a `RunRefused`. `runHarmonic` gets its own catch for it, placed ahead of `bad_alloc` and the generic `std::exception` handler, because `RunRefused` is probably derived from it. That catch prints `what()` as is, with no "Input error:" or other prefix. The failure exit code probably stays as the code after the catches already returns it, but I should confirm that.

Tests should check three things. An oversized envelope must be refused before assembly, with the message on standard error, a non-zero exit and no results written. A normal model must still run. Whether the shared helper can be pointed at a small budget for such a test still needs a look.